Three test files each keep their own copy of the dialogue texts the screen must show: menu picture, key prompt, colour start sequence, prompts and error messages. The copies drift and are duplicated. Every test should check against one shared set of expected texts, so a wording change is made once.

This test file builds its own anonymous-namespace constants: M from menue_bild(), T from TASTE, START from sequenz::farben, plus WAHL, NAME, BEREICH, ZU_KLEIN and ZU_LANG as literal strings. The other two test files repeat overlapping sets, with PROMPT, KEINE_ZAHL, ZU_WEIT, FALSCHE_WAHL, UNGUELTIG and NULL_MELDUNG spread among them. Keeping the same message in several places invites a silent mismatch, where one file is updated and another still asserts the old wording.

I'll put all of them once in the shared header, next to menue_bild(), inside a text namespace as inline const strings, so each translation unit sees one definition. Each test file then just pulls them in with a using-directive. The inline definitions should keep exactly the texts the old copies held. BLOCK_6_10 stays local here because only this file uses it. I still need to check that no local name in these files clashes with a name the directive brings in, since that could make an unqualified use ambiguous. The existing assertions should keep passing unchanged.